When a save succeeds only partly, the modem dialog still shows a plain "Settings saved.". One example is a radio model with no baud-rate codes, where the requested baud rate is not applied. The dialog should tell the user what actually happened, so they do not believe the radio is running at the rate they asked for.

Today OnSave turns the result of SaveSettings into a bool. It shows either "Settings saved." or "Error. Settings not saved." and then disconnects. SaveSettings can return RC_OK even when part of the request was quietly dropped. One case is a banner with no model digits, where the log says "ERROR: No baudrate code for model 0, baudrate not changed." In that case the user still gets the success box. The settings object now has a notice that SaveSettings clears at its start and fills in when it saves something other than what was asked. The command-line write path already treats a non-empty notice as a failure.

In the dialog I keep the error text for any result other than RC_OK. On RC_OK I show saveNotice() when it is non-empty and "Settings saved." otherwise. I don't add a new return code, because the settings really were stored, and the CLI path reads the same notice. The title, buttons and icon stay as they are, and so does the disconnect afterwards. A test should check that a radio with model zero that is asked to change its rate shows the full notice text in the box.